The tape machine finishes each channel's sound (dropouts, hiss, soft ceiling) with two separate per-channel noise objects, called once per channel. The transport stage already runs both channels as the lanes of one two-lane value, so the end of the chain is the last place still looping channel by channel. Run the noise stage for both channels in a single pass, with results identical to today. Each channel must keep its own dropout schedule, ceiling branches and random generator sequences. The mono noise tests must keep driving it one channel at a time.

Today TapeMachine keeps two TapeNoise objects and, per sample, loops over the channels calling process and then loops again calling advanceDropouts, passing gens[ch] by reference. The transport is already TapeTransportLanes<Lane2> and takes a ChannelGenerators pointer, drawing each role per lane. I'll make the noise stage a template TapeNoiseLanes<T> in the same style. T = double serves the mono tests, Lane2 serves the machine. Filter and envelope state become T. The dropout counters (dropGap, dropLeft) and the CeilingStage become arrays with one entry per channel, because those are integer schedules and branchy logic that can't sensibly be lane values. The transport's private draw helper moves next to ChannelGenerators as drawLanes<T>, so both stages share it. The draw order must stay left then right for every role, so each generator's sequence is unchanged.

process now takes ChannelGenerators*, not a reference, and advanceDropouts the same. The dropout rise/fall choice turns into a per-lane select on lessLanes. clear fills both counter arrays with kFirstDropoutGap and 0, and the constructor calls clear so the arrays are never uninitialised. In the machine, the two loops collapse into one process call on Lane2::load(Ah), stored into t, plus one advanceDropouts. getNoise(int) becomes getNoise() returning the lane object, and any tools calling the old accessor still need a look.

This test file uses the mono instantiation, so NoiseRig::step passes &gens, and every read or write of dropLeft or dropGap goes through index [0]. dropGain and dropTarget stay plain doubles there, so the log10 reads are unchanged. The tests should keep pinning down what they already check: dropout events and their depth, length and gap; that clear resets dropGap[0] to 44100 and gain/target to 1.0; and that hiss follows wear with dropouts pushed away via a huge gap.